The firmware update screen and its update flow hear about the earbud link only because the main view relays every link event to them. That means many pass-through handlers on the screen. Shutdown also depends on counting threads and polling with a time limit, and it simply gives up if a thread is still inside.

The screen and the flow should each get link events straight from the link. Shutdown should end cleanly, with no deadline. The flow must still see each event before the main view does. A link lost before the home screen is shown must stay the main view's to handle.

Today the main view is the link's only delegate, set with setDelegate. It hands each link event to the firmware screen, and the screen passes it on to FirmwareUpdateFlow. So SFirmwareUpdateView overrides the whole IBluetoothHandleDelegate surface: status, connected, disconnected, FOTA state, versions, download progress and finish. Most of these exist only to forward. To keep shutdown from racing those calls, the screen wraps threads in a CallbackScope that bumps m_busyCallbacks. Shutdown then sleeps in 2 ms steps until the count drops or kShutdownLimit runs out, and after that it carries on regardless. The main view has its own version of this, with a mutex and a condition variable.

The link can now hold several receivers, and removing one returns only after that receiver's in-flight calls have returned. That removes the reason for the relay. In SetBluetoothHandle I keep the link pointer, create the flow, then subscribe the flow and then the screen. The main view calls SetBluetoothHandle before it subscribes itself, so the flow still hears each event before the main view. That ordering matters: the flow has to know the connected pair before the main view waits for the first status. The screen drops every override except the two it acts on itself, OnDeviceConnected and OnDeviceVersionMismatch. Everything else belongs to the flow, and the screen hears about it through the flow's own events.

I could keep the counter and only shorten the wait. But the counter can never prove that no thread is inside, and a deadline that expires leaves one running against a half-destroyed object. Unsubscribing gives that guarantee directly. So Shutdown unsubscribes the screen and then the flow, joins m_offerThread, and resets the flow, which cancels a running download and joins its threads. The CallbackScope in the offer thread is unnecessary because that thread is joined anyway, and the chrono include and the limit go with it. The m_link null check covers a screen that never got a link. The m_closing exchange keeps a second Shutdown harmless.

One thing the relay used to decide implicitly is whether a lost link is for this screen to show. While the main view is still connecting, its wait for the first status owns that case. I add a setter the owner fills with a predicate, which link threads ask. Left unset, the answer is always yes, so the screen works standalone. The main view supplies "not closing and the view type is home".

Elsewhere, the main view moves from setDelegate to addReceiver and removeReceiver and loses its CallbackScope calls. It still needs some wait for its own reconnect thread before it calls the screen's Shutdown. The test helper that fanned events out to a recorder and the flow by hand is no longer needed, since the link does the fan-out. Any other code that calls setDelegate or delegate() still needs a look.

Tests should pin down four things. The flow receives a link event before the main view does. After Shutdown returns, neither the screen nor the flow gets another link call, and no flow event arrives. Shutdown twice, or without a link, does nothing harmful. A disconnect while the main view is not on home leaves the screen untouched, while the same disconnect on home is shown.